The Qt window code sits mixed in with the plain logic inside each area folder, such as core, viewing, personal, search, catalogue and dictionary. That makes it hard to tell which parts need Qt. The window and dialog sources should live in their own ui subfolder within each area. Every include, including those in the tests, should follow the new layout.

This test file drives the recipe window and the plain recipe window on the offscreen platform. It includes the Qt helpers and dialogs by their old flat paths: core/qt_geometry.h, and viewing/CPlainRecipeDlg.h, CRecipeViewDlg.h, CWebBrowser.h, qt_open_recipe.h and qt_term_links.h. Once those headers move under core/ui and viewing/ui, the old paths no longer resolve and the test stops compiling. The non-Qt headers stay where they are: catalogue/page.h, core/folders.h and the support ones. Only the moved headers need new paths.

I only change the include paths and keep the test bodies as they are. Switching to bare names with extra include directories would hide the split I want to make visible. The new paths already sort alphabetically, so the order stays put. The other sources, the bench, the app entry point and window_support also need their includes updated, and I still need to check the build's source lists and include setup. The check here is simply that this test builds and passes unchanged.